The C++ wrapper class can open a document, place images and save, restore or scale the graphics state, but nothing else from the C drawing API reaches it. A C++ user cannot translate, rotate, skew or set a matrix. They cannot set line width, cap, join, dash or flatness. They cannot build or paint a path, set fill or stroke colours, make a spot colour, or switch the fill rule. To draw anything they would have to drop down to the raw C calls and handle errors themselves.

The wanted outcome is that every one of these drawing calls is available on the wrapper. Each library error, warnings included, should come back as the exception class of its type, the same way the existing methods behave.

Today the wrapper forwards a handful of calls, among them close_image, save, restore and scale. Each one wraps its C call in guarded, which turns the library's error types into the matching exception classes. The header's graphics-state section now documents many more calls: PDF_translate, PDF_rotate, PDF_skew, PDF_concat, PDF_setmatrix, PDF_initgraphics, the line attributes, dashes, path construction and painting, clipping, and colours. The class has no way to reach any of them, so the need is coverage, not a bug in existing behaviour.

I am following the existing pattern exactly. Each new method calls the C function inside guarded with a lambda that captures by reference; all but setpolydash and makespotcolor are one-liners. It passes floats and ints straight through, and std::string arguments as c_str(). The library already validates values and raises the right errors, such as "Zero scaling factor", degenerate matrices and bogus line widths, so I do no checks of my own in C++. That keeps one source of truth for error texts and types. It also means warnings, which the header says leave the state unchanged, surface as exceptions just as they do for the existing methods. makespotcolor returns its int through guarded's return value, so guarded probably already supports a returning lambda. I should confirm that before relying on it. I also add set_parameter, because without it a C++ user cannot choose the "evenodd" fill rule.

Two calls take a count alongside a buffer, and both need a conversion from size_t to int. For setpolydash I take a std::vector<float> rather than a pointer and length, because that is the natural C++ shape. I pass data() and a count clamped with std::min to INT_MAX, since a plain narrowing cast of a huge size would wrap. The clamp is harmless because the library uses only the first eight values anyway. makespotcolor passes the name with its length so that the name may hold any bytes. Again I clamp to INT_MAX, so an absurdly long name is still refused as too long, just like any name above 126, instead of wrapping to a small or negative count. These clamps need algorithm and climits. The header needs vector for the new parameter type.

One edge case is an empty dash vector. data() on an empty vector may be null, and the count is 0. Whatever the library does with a zero count is what the user gets, and I add no special handling. setcolor keeps c1 through c4 as plain floats. A spot colour handle goes in as a float in c1, which is how the C API defines it.

Besides this file, the class declaration needs the new methods, grouped under graphics state, paths and colours, plus a short note on set_parameter.

The test should draw a page with compression off, call every new method once, and compare the content stream byte for byte. That pins down that each method reaches its own operator: the inverse "cm" pairs from setmatrix and initgraphics, the dash arrays, the g/G/rg/RG pairs, the "/CS0 cs 1 scn" spot fill, the curves from circle and arc, and the even-odd painting operators after set_parameter. It should also check that the file passes qpdf. Separately, error cases should show the mapping: lineto with no current point throws RuntimeException, and a negative circle radius throws ValueException.